Several units each keep a private copy of the helper that wraps text as an SQL string literal for the ERP's SimpleSql service, and one place builds the quotes inline. We want a single shared way to quote text, so every query escapes quotes identically.

In this form, LoadLinkFields builds its ADMMR lookup with a file-local QuotedStr. That helper wraps the program ID in single quotes and doubles any inner quote by calling the shared ReplaceAll. The broker's GetProgramName, the SqlLiteral field formatter and the UDF definition loader each carry their own identical Quoted helper. TdmBase::CurrencyDigits builds the quotes by hand. These copies all do the same thing, but any fix to one would not reach the others. I'll add one QuotedSqlText(std::string_view) beside ReplaceAll in the shared string utilities and declare it in that header. Then I'll delete each local copy and switch every caller to it.

QuotedSqlText uses platform::StringReplaceAll directly rather than our ReplaceAll, which also has an optional trim step. That way it is plain quoting with nothing extra, and the generated SQL should come out unchanged. A test should check that an empty string gives '' and that an embedded quote is doubled.